`set adusat` refuses any value below 20000. That shuts out cameras that saturate lower, such as a 12-bit camera's 4095. Every camera's saturation level should be accepted, down to 1.0.

The refusal message should also say that a picture's SATURATE card overrides adusat for that picture. The header card and the setting should mean the same thing.

Today `adusat` only accepts values from 20000.0 to 2.0E+09, so shallow cameras cannot be described at all. There is also an inconsistency in `phot_saturation`. It uses the card minus half a unit when the header gives a SATURATE card, but it uses `adusat` itself otherwise. I want both to name the value where saturation sets in, since a 12-bit camera's clipped pixels hold exactly 4095. So the half-unit subtraction should apply to whichever one is used. The `itqspipe` path returns `adusat` unchanged, because there `adusat` already is the level.

I'll lower the bound to 1.0 rather than to some camera-specific floor. The refusal text will mention the SATURATE card so users know it takes precedence. Every test that quotes the old refusal has to be updated, including this limits test with its 2147483647 and 2100000000 cases, which should still be refused above 2.0E+09. Tests should pin that 4095 and 16383 are taken and that 0, nan and 1e39 are still refused.